The auto-scale helpers take their limits as (max, min), and so do FitRangeOutside, FitRangeInside and the component's AutoScale. Everything else around them, such as SetMinMax, SetTickRange and the result's lo/hi, runs low to high. The mixed order is easy to get wrong. In one place AutoScale even hands SetMinMax the results as hi, lo. A swapped call still compiles, because both arguments are doubles, and it quietly gives a wrong scale. I want every limit-taking function in this code to take (min, max), and the tests to read the same way.

Today AutoScaleOutside, AutoScaleInside, FitRangeOutside and FitRangeInside all take their limits as (max, min). So do the private helpers Degenerate and OnTheLimits and the component's AutoScale. OnTheLimits builds its result as {2, min, max}, low to high. In the component, AutoScale's Outside branch calls SetMinMax(result.hi, result.lo), and the Inside branch calls SetMinMax(max, min) followed by SetTickRange(result.lo, result.hi). These calls are probably consistent with the setters they reach, but a reader has to flip the order back and forth at each step. Nothing in the type system helps, since every argument is a double.

The choice is which way to unify. I could keep max-first and flip the few low-to-high calls instead. But the result struct, SetTickRange and the tick-range members already run low to high, and (min, max) is the usual convention. So I turn the parameter order around everywhere and leave the bodies alone. Each body already refers to max and min by name, so the checks such as max > 0 && min < 0, the r = fabs(max - min) span and the Degenerate test keep their meaning unchanged. Only the call sites move.

Several places have to change together: the header declarations and their definitions, the internal calls from the AutoScale functions into Degenerate, OnTheLimits and the Fit functions, and the component. There, SetAutoScaleEnabled, SetAutoScaleStyle, SetAutoScaleDesiredTicks, SetAutoScaleMaxTicks and Loaded all become AutoScale(PositionMin(), PositionMax()). SetPositionMax passes (PositionMin(), value), and SetPositionMin passes (value, PositionMax()). The Outside branch's SetMinMax(result.hi, result.lo) becomes SetMinMax(result.lo, result.hi), and the Inside branch's SetMinMax(max, min) becomes SetMinMax(min, max). Those two edits assume SetMinMax itself already takes (min, max), as the new calls imply. I also need to confirm its declaration before relying on that.

GetLabelPrecision calls LabelDecimals, which I change to take (PositionMin(), PositionMax()) as well. LabelDecimals lives elsewhere, so its own signature has to flip in step, and I still need to look at its body. Any other caller of these functions in the project needs a search too. The compiler will not catch a missed one, because every argument is a double.

The edge cases live in the fallbacks. Degenerate covers equal limits, non-finite limits and an overflowing max - min. It is symmetric in its arguments, so the order matters only for what OnTheLimits returns. With (0, inf) the result must still be lo = 0, hi = inf. With NaN the test can check only that count is 2. The wide-range cases near ±1.7e308 must come back as {2, min, max}, with AutoScaleInside staying within the limits.

The tests rewrite every call to pass the smaller value first, and the expected outputs stay the same. FitRangeOutside(5, 10, -2.1, 7.3) still yields -2.5 .. 7.5. FitRangeInside(4, 60, 3, 97) still yields 20 .. 80. AutoScaleOutside(3, 6, 120, 430) still yields 3 ticks over 0 .. 500. The structs Case and Range reorder their fields to min, max so the brace initialisers read naturally. Unchanged expected values are what pin down that the refactor changed no behaviour. A swapped argument anywhere but in the call to Degenerate, which is symmetric, would show up as a failed fit or inverted lo/hi.